Scattering terms can only be computed from protein residue-table rows, so other chemical units cannot reuse the model. I want the per-unit terms to work from a general chemical description, with X-ray solvent density and forward scattering available too, while existing protein totals stay unchanged.

Today compute_totals fills one ResidueTerms per table row by passing residue_table[row] straight to residue_terms, along with the H2O and deuteration fractions. Because residue_terms takes a ResidueRecord, the mass and length arithmetic is tied to the residue table. I am changing it to take a Unit from residues/chemistry.h. The call site then converts each row with unit_of. I prefer this to adding a second overload, because an overload would keep two paths through the same arithmetic.

The exchange mass and length steps leave the scattering header, probably for the chemistry layer. EXCHANGE_MASS_STEP must keep the exact value 1.0059999999999998, not 1.006, because the published figures depend on it. Any other callers of residue_terms still need a look. A test should check that every row gives bit-identical terms through unit_of, and that the totals for a known sequence match to the sixth decimal.